The expression for skipping a word-padded block (size rounded up to whole u32 words, nothing when size is zero or negative) is copied out in at least two places, the effect section reader and the word block lister. Both should share one definition so the rounding cannot drift apart.

Today ReadEffectSection reads a parameter byte count and drops 4 * ((size + 3) / 4) bytes when it is positive, or zero otherwise. ListWordBlock repeats the same expression inline when the writer discards output. The rule has to match how the listing path consumes those blocks, as ",%u" per 4 bytes with a final partial word read whole. So it belongs next to ListU32 in the shared reader helpers as one small inline function that takes the reader and the signed size. The size is widened to uint64 before the +3 so a large value cannot overflow, and a zero or negative size drops nothing.

I am keeping the function narrow. It only drops, and its callers still read the size themselves. That keeps the effect-section call a one-liner and leaves ListWordBlock's non-discard path alone. Other hand-written copies of the rounding probably exist and need a search. A test should pin sizes 0, negative, 1, 4, and 5 to drops of 0, 0, 4, 4, and 8 bytes.